The float parser carries a shortcut for short, all-digit text that only bulk copying of text-file values into float fields really needs. The parser should stay a plain reading of the classic float syntax, and that import should keep its fast handling of digit-only keys and counts.

Today `parseFloat` starts with a special case. If the text is 1 to 15 characters and every one passes `isDigit`, it builds an `int64` and returns it as a double. Only then does it read the decimal separator, skip spaces and parse in general. The shortcut gives the same value the general path would, because up to 15 digits no double lies nearer. So it is purely a speed measure, but it sits inside a routine every caller shares. It is also unclear whether `isDigit` admits only the ASCII digits that the `u'0'` subtraction assumes.

I will take the shortcut out of `parseFloat` and put it in `copyValue`, the place that copies text-file values into float fields. There it also skips the thousand-separator removal and the call to `StrToFloat`. The check there compares against '0' to '9' explicitly and needs `<optional>`.

Tests should check that imported text of 1 to 15 digits lands exactly. They should check that 16 digits, empty text and text with separators still take the general path. They should also check that `parseFloat` gives the same results for plain digits as before.